Each output path that names a metric type keeps its own switch over prometheus::MetricType: the text encoder, the gatherer's error messages, and the protobuf wire and text encoders. These tables can drift apart, or miss a new enum value. One shared source for all these names is wanted.

In this file the helper TypeText maps each MetricType to its lowercase exposition word, which goes after "# TYPE" in EncodeText. The gatherer has its own TypeName with capitalised names for its "should be a" message. The proto encoder has TypeNumber for the metrics.proto enum values plus an index table that gives upper-case names. That makes four hand-kept mappings of one enum. Nothing checks that they agree, and the proto name lookup depends on the number being a valid index.

I'll put all of them in one header, exposition/metric_type.h, as a NamesOf(type) lookup. It returns a record with text, go_name, proto_number and proto_name, and each caller takes the field it needs. With one table, adding a type means editing a single place. Tests should check that each type still produces the same "# TYPE" word, the same gatherer error text, and the same proto number and proto name as the old switches did.